When lines are inserted or removed and link targets get renumbered, a target already near the largest 32-bit value can overflow and wrap into a negative or small number, so it silently points somewhere wrong. Such targets should stay at the top of the range.

ShiftTargets walks slots 1 to 3 of a LineRecord, and for each positive target at or beyond `from` it stores `t + by` directly. That addition is done in int32_t, so a target near INT32_MAX shifted by a positive `by` overflows. Signed overflow is undefined, and in practice it wraps to a negative value, which the `t > 0` test would later treat as "no target". A large negative `by` could likewise take a target to zero or below. I widen to int64_t, add, clamp into 1..INT32_MAX and narrow back. That keeps a target at the maximum pinned there, which still points past any real document, and it stops a valid target from falling to zero or negative. I'd rather do this than check the sign of `by` by hand or skip the update, because one clamp covers both directions.

I need `<cstdint>` for INT32_MAX. Tests should shift a target of INT32_MAX by +1 and expect INT32_MAX. They should shift a small target by a large negative amount and expect 1. Targets below `from`, or that are zero, must stay unchanged.